The COBOL arithmetic tests check the analyser's intermediate precision only against hand-picked cases. Nothing shows that the intermediate type given to each operator can actually hold what a real compiler produces. We want the tests to check the analyser against a large table of GnuCOBOL COMPUTE results. The table should span operand usages, digit counts, scales, signs and all four operators. For every row, the intermediate must have room for every integer and fraction digit of GnuCOBOL's result, and it must be signed where needed. Rows beyond the 31-digit limit should be capped at that limit.

Today the CobolArithmetic fixture has tests for the first pass and for individual precision rules. Each case uses a few operands built with helpers such as leaf, fixed, packed, binary and name, and runs them through EE_ExpressionEvaluator::analyze. Those cases come from reading the rules, not from comparing against a compiler. If the rule for dr or ipr on a divide or multiply is a digit short, these tests would not catch it.

My plan is to use GnuCOBOL as the oracle. A data file holds rows of COMPUTE R = A op B, where R is a wide packed receiver with 6 fraction digits, so R does not truncate what the compiler produced. Each row gives usage, digits, fraction digits and a sign flag for both operands, then the operator, the two values, the result, and a note. I read the directory from the NORVEXA_TEST_DATA environment variable instead of hardcoding a path, and I assert that the variable is set so a missing setup fails loudly. The build or CTest config probably has to export that variable. The data file and its generator script are other files that need to exist.

For each row I build a fresh evaluator and declare R once as packed(24, 6). I map "COMP-3" to PackedDecimal, "COMP" to FixedPointBinary, and anything else to zoned. I analyse Assign(R, op(A, B)). dmax() should be 6, which is the receiver's fraction count. From the result TD I take dr as the negated scale and ipr as digits minus dr. When parsing the result text, I strip the sign and leading zeros and treat "0" as zero integer digits. Fraction digits are counted after the point. The test then asserts that the integer digits fit in ipr and the fraction digits fit in dr. This is a coverage check, not an exact match. An exact match would fail every time the analyser is correctly more generous than a particular value needs.

Edge cases: rows marked "limit" go past 31 digits. There I only require t.digits to be 31 and skip the digit check, because the compiler's value is not meaningful against our cap. Signedness is checked when the result is negative or the operator is subtraction, since unsigned minus unsigned can still go negative. SCOPED_TRACE(line) makes each failure name its row. A node that analyze refuses is an ASSERT failure that prints the code.

Finally, I require more than 1000 rows. Otherwise a missing or empty file would pass silently, because ifstream failing just leaves the loop without running it. The test needs the new includes for getenv, ifstream and istringstream.